The configuration editor's test tone still opens its audio stream synchronously on the window's thread in two places: when the tone path is first set up, and when a new output device is saved. Opening a stream waits on the audio server, so the window, and the player rendering on that thread, can stall at those moments. Only showing the window already starts the stream in the background. All stream starts should avoid blocking the window. After an output change, the tone should reliably resume whenever it is meant to be running, even if an earlier background start has not finished yet.

Today `showEvent` already queues the start onto the sink's own object through `QMetaObject::invokeMethod` with a weak pointer, and warns if it fails. `buildTonePath` instead calls `sink->start()` directly, and so does `saveOutput` after stopping and reconfiguring the sink. Those two calls block on the audio server. `saveOutput` also decides whether to restart by reading `sink->isStarted()` before stopping. Once starts are queued, that reading becomes unreliable: a start may have been requested but not yet run, so `isStarted()` reports false. If the window is hidden at that point, the reconfigured sink would stay silent even though the tone should still be running during the grace period before release.

I'll pull the queued start into one helper, `startToneStream`, and call it from all three places. Alongside it I'll keep a `toneStreamWanted` member that records intent rather than observed state. The helper sets it, and `releaseTonePath` clears it once it actually proceeds past its `isVisible()` early return. `saveOutput` then restarts when the flag is set or the window is visible. I considered making `saveOutput` wait for the pending start, but that would reintroduce the blocking. The helper's lambda already skips the start when the sink is started and locks the weak pointer, so repeated or late requests are harmless. The warning text becomes a generic "Failed to start" now that one message covers every caller. The declaration and the flag also go into the header.

A test should pin down several behaviours. Constructing or showing the editor must not call `start` on the window's thread. Saving an output while hidden but not yet released must restart the stream. Saving after release must not restart it. I'd also check the ordering of the queued start against the stop and configure calls in `saveOutput`.